Forms in the editor paint with fixed colours: a light-blue heading band with white text, grey read-only fields, and white everything else. Under a dark or high-contrast desktop palette these clash with the rest of the window and can be hard to read. The colours should follow the user's palette and stay readable. Two-lists at the foot of a form also keep their fixed design size. A short window then needs scrolling, and a narrow one needs scrolling sideways, when the lists could simply fit the window instead.

Right now the header defines kHeadingColour and kReadOnlyColour as hard-coded QRgb values. PaintControl in the view code uses them and hard-codes white for normal fields, the constructor hard-codes white for the canvas, and the contacts table view reuses kHeadingColour for its own heading. None of this looks at the application palette, so a dark palette gets white pages with light text next to dark chrome. I'll drop both constants and route every role (heading, read-only, field) through ApplyThemeColours from ThemeColours.h, so all callers share one palette-derived choice. The header comments need rewording to say the colours come from the palette and not from fixed values. The form tests compare against ThemeColours(role, QApplication::palette()).background instead of literal RGB values. A separate test should check 4.5:1 contrast for each role on default, dark and high-contrast palettes.

For layout, RelayOut places every control at its design rect. I'll give ControlEntry a minHeight that is above zero only for two-lists. AddTwoList sets it to the smaller of the design height and kMinTwoListHeight. RelayOut then computes room to the right and below from the viewport. A two-list can narrow, but not below kMinTwoListWidth, before horizontal scrolling starts. The lowest two-list stretches or shrinks to the height left below it, never under its minHeight. Other controls keep their design rects. Tests should pin the shrink floors and the stretch in a tall window.